The pupil finder often gets the circle wrong on eyes whose pupil sits against a dark iris, or whose dark part has a straight or ragged border, such as a lash or an eyelid crossing it. The least-squares fit is pulled toward those edge points, so the correction misses part of the pupil or spills outside it. Noisy dark pupil pixels that are a little brighter than the dark limit also go uncorrected. I want the found circle to follow the true round edge and the mask to cover the whole pupil, so that more clicks land as hits on the random and flash-like evaluation sets.

Today `ToPupil` collects edge pixels and fits Kasa's algebraic circle (x² + y² + D x + E y + F = 0) twice. The first pass uses every edge point. The second drops points more than 1.5 px from the first fit. Then `inCircle` takes a pixel if it lies within fr + 1 of the centre and `dark(x, y)` holds. The output box grows to fr + 1 around the circle.

The weak point is the first pass. Least squares treats every edge point the same. When a good share of the edge is not the pupil's rim, for instance a straight border where a lash crosses, a ragged boundary, or the edge against a dark part too close to the iris to tell apart, the first circle is already biased. The 1.5 px trim then keeps whatever lies near that wrong circle, so the second pass cannot recover. What I need is a robust first guess that no outlier fraction can drag.

So before Kasa I will run a small RANSAC. Pick three edge points, take their circumcircle, and count the edge points within one pixel of it. Keep the circle with the best count over 96 trials. I use a fixed-seed linear congruential generator so the result stays deterministic and repeatable in tests. I skip a trial when the three points are nearly collinear (|d| < 1e-6), and when its radius lies outside 0.8·minor to 1.25·major + 1 of the blob. Without that bound, a tiny circle through three close neighbours or a huge arc along a straight border could win. The winner must also pass two checks. At least half the edge has to lie on it. Its supporting points must cover at least 0.4 of the circumference, because a few points of a ragged edge fit many circles. If either check fails I set fr to -1 and the first Kasa pass falls back to using all points. Otherwise the first pass uses only the points within 1.5 px of the RANSAC circle, and the second only those within 1.5 px of the first fit. RANSAC handles the outliers and Kasa refines the fit. I considered a geometric fit or more trim passes, but they still start from the biased all-points fit. I need at least 8 edge points, the same minimum the Kasa loop already requires.

The second issue is the colour test. `darkLimit` comes from a median of the surroundings. Against a dark iris that limit falls below the level of a noisy dark pupil, so pupil pixels inside a good circle are left out. Once a circle exists, I will sample a ring 2 to 4 px outside it. I skip blob pixels and bright ones, and take the median of each pixel's maximum channel. A pixel inside the circle counts as dark if it is at most three quarters of that median. The limit is capped at 50 and never drops below `darkLimit`, and it needs at least 8 samples or it stays at `darkLimit`. `inCircle` uses this limit in place of `dark()`. Its reach grows to fr + 1.5, since the dark part's edge pixels sit about a pixel beyond the half-way edge. The bounding box then grows to fr + 2 so those pixels fit inside it.

Edge cases to keep in mind: the patch border clamps the ring loop. A small pupil with fewer than 8 edge points skips RANSAC entirely. The cap of 50 keeps a mid-tone iris from letting skin-coloured pixels inside the circle count as pupil.

For tests, the click evaluation on random and flash-like eyes should show more hits. The floors the tests hold should be raised to what the finder now reaches. The reason for a miss is easier to see with a verbose per-miss line and a mask map that marks red pupil pixels the mask misses apart from other missed pupil pixels. Drawing another seed from the environment checks that the gain is not tuned to one set. It is worth pinning that spill does not rise.